The directory walk makes a separate filesystem lookup on the target for every source entry. On large trees this costs a lot. I want each name looked at once per side. Speed must not cost correctness, though. A target file that someone saves while the run is busy must never be overwritten with the source copy. The run should see that both sides changed and report a double change, as it does today.

Right now the source pass in VerzeichnisVergleichen reads the target side of each name with its own Lies call just before deciding it. The two-way target pass then lists the target directory again. So the target data is always fresh, but every file costs an extra lookup. I plan to list the target once, next to the source listing, and look names up in a map. An archive target (Art 3) is not listed, since it holds every dated copy ever made. If the target listing fails, lookups fall back to Lies. The target pass reuses that listing and is skipped, with the existing "not readable" line, when either side could not be read. HerkunftsVerzeichnis takes the listed target entry, and the Liste parameter of DateiPruefen goes away.

The catch is staleness. A listing made at the start of a directory can be minutes old by the time a later file is reached, because earlier copies take time. So DateiPruefen has to decide again on fresh dates before any step that changes a file. Doing that only before acting keeps the saving for the common case.

The existing test already covers a source file that gets used after the listing. I am extending it to the target side. c.txt is newer in the source when listed. During the first copy, the target's c.txt is rewritten with a newer date. The test should check that the target keeps "gerade gespeichert" and that level 1 logs "Vergl: Doppelt geändert" for the target path and the source path. That outcome probably depends on the fixture's Doppelt setting leaving double changes alone, which still needs a look.